Two benchmark programs each carry their own identical copy of the synthetic merchant-name generator: the syllable-based random word builder and the routine that turns words into one-to-three-word names. Any tweak to how names are made has to be done twice and can drift between the benchmarks, making their results harder to compare. The generator should live in one place that both benchmarks use, with each choosing how many names to produce.

Today this import benchmark defines `randomWord`, which joins two to four syllables picked from a fixed table of twenty, and `merchantNames`, which builds `kRules` names of one to three such words. The categorization benchmark has the same two functions, word for word, tied to its own `kRules`. The names depend on the count only through that file-local constant, which is why the copies stay separate.

I'll move both functions into a shared bench header, `bench/merchant_names.h`, under a `bench` namespace, and have `merchantNames` take the count as a parameter instead of reading a global. That keeps each benchmark's `kRules` in its own file. Here I call `merchantNames(random, kRules)` and pull it in with a using-declaration. The categorization benchmark does the same and also imports `randomWord`, since it probably uses it elsewhere to build descriptions. A shared template or macro would be heavier than needed; an explicit count argument is the simplest fit.

The main risk is changing the generated data by accident. Each benchmark seeds its own `std::mt19937` (2024 here, 42 there) and hands it to the generator, so the shared code must make the same `random()` calls in the same order: word length, then syllables, then the extra-word count, then more words. If it does, the names and every later draw from the engine stay the same. A quick check should confirm that for a fixed seed the merchant list and the rules document match what the local copies produced. The build also needs the new header to be on the benchmarks' include path.